The link list freezes when many rows change at once. Undoing the delete of a thousand scattered links, for example, makes the list hang for a long time. Renaming a link so that it sorts further down its category also sends far more row moves than the edit needs.

The list should follow such changes quickly. The rows must still end in the category's order. Selection and the current row must stay on the links that remain. Small edits should still reach the views as precise row changes and not as a full reset.

Today `update` works in two steps. First it removes the rows of links that left, bottom up, in contiguous runs. Then it walks the new order position by position. When the row there is wrong and the link stayed, it finds that link further down and moves it up with `beginMoveRows`. When the link is new, it inserts the run of new links together. For a single link whose edited name sends it down the category, every row between its old and new place is moved up one at a time. The move should be one move.

Each of those signals is costly. The sorting proxy sorts every row again for each move, and it places each inserted or removed run on its own. Scattered changes therefore cost roughly the number of runs times the size of the list. An undone delete of a thousand scattered links means about a thousand insert runs. That is the hang.

I am fixing this in two parts. The first part makes the fine-grained path minimal. The rows that stay get their new positions as a sequence. The longest rising subsequence of those positions is the largest set of rows already in the right order, so those rows stay where they are. Every other row moves in, in ascending order of its new place. Each one goes just before the first placed row whose target is greater than its own. Once a row is moved, it counts as placed. `beginMoveRows` refuses a move to where a row already is, so when it returns false I skip that row. I do mark it placed first. The move is applied to `m_rows`, `places` and `placed` with the same rotate, so all three stay aligned. Inserts come last, in runs. They walk `now` in order, and the kept rows are then in `now`'s relative order, so insertion indices line up with `now`. A simpler option would be to always reset the model, but that throws away precise signals for ordinary one-row edits and repaints everything.

The second part handles many changes at once. A separate count of the structural signals the fine path would send decides the path. That count is removed runs in the current rows, plus rows outside the rising subsequence, plus inserted runs, with new links detected through `m_rowOfID`. If it exceeds `MaxSeparateRuns`, which is already 8 for changed-row runs, I do one `layoutAboutToBeChanged`/`layoutChanged` instead. Inside that, persistent indexes are remapped by link ID. The ID comes from `linkIDAtRow`, so the old rows must still be in place when I read them. Indexes of links that left become invalid `QModelIndex()`. `indexRows` runs before `changePersistentIndexList`, and the function returns early, so the later changed-row pass is skipped. A layout change already repaints every row, so nothing is lost. The header comment on `MaxSeparateRuns` needs updating, and the header needs `QSet`.

Another change lands at the same time. The history facts become a `LinkHistoryFactTable`. `historyFacts` then returns a `std::optional<LinkHistoryFacts>` by value, probably because the table no longer holds stable objects I could point into. `linkFollowed`, `historyData` and the sort keys in the proxy have to switch from pointers to optionals. The null checks read the same. Returning by value costs a copy per lookup during sorting, which I should keep an eye on.

Tests should pin down several things. Renaming one link so it jumps down a category must emit exactly one `rowsMoved`, and the final order must match the category. Removals and insertions mixed with a move must end in the right order. Eight signals must stay on the fine path and nine must give one layout change, with no insert or remove signals. Across a layout change, a selected surviving row must stay selected on the same link, and a selection on a removed link must be cleared. The update with nothing changed must emit nothing structural.